The record set decides whether it may write back by reading the SQL text it is given, using patterns to pick out a table name and judge whether the columns are "plain". That guessing is fragile. Whitespace, aliases, or a query that merely looks simple can tip it one way or the other, and callers cannot see which way it went. The windows' sources should be described as a table with its fields and sort order, so that updatability follows from that description. A source handed over as free SQL should always be read-only, and a bare table name should stay writable.

Today `Recordset::open` takes a `QString`. It trims the string and tests it against a bare-name pattern. If that matches, it runs `SELECT *` on the table and treats the columns as plain. Otherwise it tries a "simple select" pattern that captures the column list and the table, then rejects parentheses, `AS`, `DISTINCT` or `*` in the columns. Whatever matched there decides whether the set can be written to. The windows and the tests all pass hand-written SELECT strings: the party list, the district list in two orders, and the district-vote rows. So the same query text is duplicated in several places, and its writability depends on how the regex happens to read it.

I want the source to carry its own structure. A table source names the table, the exact field list and the order. A plain string remains possible, but it is taken as a table name when it is one and as opaque SQL otherwise. `open` then only asks the source for its SQL. Writability comes from whether it is a table description and whether the fields cover the key, not from parsing. I could instead keep tightening the regex, but the code already shows it has to special-case expressions and aliases, and it would never be sure about a query it cannot fully parse. Making the caller state the shape is the honest fix.

For this test file, the shared party and district queries now come from `CouncilEntry::partyQuery()` and `districtQuery()`, which return the structured form. The district query takes an optional order, so "by name" becomes `districtQuery("DistrNamn")` rather than a concatenated string. The vote rows become a table source over `DistrRoster` with `PartiID`, `DistrID` and `Roster`. Since the data-driven rows carry this type, I need `Q_DECLARE_METATYPE(DataSource)`. It has to sit at global scope, outside the anonymous namespace. The fetches in `everyQueryOfTheWindowsRuns` and `refusals` change type to match.

Edge cases decide what the table must pin down. The old "summing" row selected only `PartiID` and `Roster` from `DistrRoster` and was not updatable. I keep that case as "without the whole key", because leaving `DistrID` out should still make it read-only under the new rule. A bare `"Partier"` must still open all 8 rows writable. The new row I care most about is a query written as SQL over plain fields that include the key: `SELECT PartiID, Roster FROM Partier`. It must be read-only with 8 records, which is exactly where the old code would have said yes. The rows filtered with `WHERE DistrID=1` or `=2`, and the "breakdown" variant, were regex-shaped SQL. I drop them here rather than dress them as table sources. Whether filtered views need a structured form elsewhere still needs a look.

Beyond this file, `CouncilEntry`'s two functions change their return type. The DAOdataCtl test's `makeWindow` and the data-control test switch to the new type. The register in `frmE_PrelRes::LaddaDistrikt` uses the by-name district source. The record-table-model test passes a table source. Anything else that calls `setRecordSource` or `open` with a string probably still compiles through the string form, but each caller should be checked for whether it relied on being writable.

The tests should fix the record count, updatability and starting position for each kind of source. The empty-result test should open the district source on an empty table and see `Bof` and `Eof` both true. The refusal cases keep their codes, because they now run against the structured party, district and vote sources.